The rules for atom text encoding are copied by hand into several places. Leading bytes are checked as raw characters: digits mean a number, '[' means text, a space means a real, and '(' means a byte string. The same checks appear in the atom store, the value classifier and the printer. Lengths such as the real's nine bytes and the byte-string header parse are also duplicated. When these copies drift apart, atoms get measured or classified inconsistently. I want a single authoritative description of the encoding that every module consults. Behaviour must stay exactly as it is now.

Right now make_raw_atom decides whether to record a length in the payload by testing whether the first byte is a digit or '['. atom_text then tests the first byte again to pick how to measure the atom. Digits and '[' read the payload and fall back to strlen or bracket_group_length when the payload is zero. A space returns a fixed 9 bytes. '(' parses a base64 length between the parentheses. atom_is repeats a four-way byte test to decide which atoms may contain zero bytes. The value classifier and the printer each carry their own copies of the same tests.

The fix is to have this file include the shared encoding header and ask it instead. It will use atom_kind to choose a branch, records_length to decide whether to store a length, kRealTextLength for reals, and byte_string_text_length for byte strings. Both the length-recording decision and the measuring switch then come from one source. They can no longer disagree about which kinds are self-delimited. A byte-level switch on kind characters is the obvious alternative, but it would just move the duplication around. Naming the kinds makes the classifier's and printer's switches read the same way.

The edge cases are the ones the old code handled implicitly. An empty atom has first byte zero and must not record a length. A number or text atom at or above kRecordedLengthLimit keeps payload zero and is measured by scanning; the assertions there stay. atom_kind has to send names, markers and anything unrecognised to the default strlen path. I also still need to check how it treats pairs, because atom_text returns early for pairs but atom_is only rejects non-atoms. In atom_is the chars variable is still needed for the name comparison loop after the switch.

Other modules need matching updates. The classifier should switch on AtomKind and use is_fraction_text. The printer should use real_text_pattern and format_real. The new encoding file supplies these helpers. Tests should pin down that atom_text and atom_is give identical results for every kind. That includes reals and byte strings that contain zero bytes, numbers and bracket texts on both sides of kRecordedLengthLimit, the empty atom, and plain names.